Some source files are really a single still picture rather than video, and today they end up reported as an unreadable or broken-encoder failure. They should get their own exit code so scripts can tell them apart. Separately, truncated or corrupt input should be recognised as a read problem when scanning ffmpeg's stderr.

Right now `ExitCodeOf` maps each `FailureKind` in a switch, for example `Ffmpeg` to `kEncoderBroken`, and anything that falls through returns `kSourceUnreadable`. A still-picture source has no kind of its own, so it gets lumped in with another failure. I am adding a `StillPicture` case that returns `kSourceIsStillPicture`. The enum value and the constant have to be declared wherever `FailureKind` and the exit codes live. Whatever code recognises a still picture needs a look so that it actually builds this kind.

I also want a predicate for read trouble in the ffmpeg output, written in the style of `IsOutputFailureLine`. It returns true when `ReasonFor(line, source)` matches. It also returns true when the line contains "partial file", "Packet corrupt", "ended prematurely" or "corrupt input packet". These are plain substring checks, so the match is case-sensitive and can land anywhere in the line. Tests should pin down each phrase, a line that does not mention the source, a harmless line returning false, and the new exit code.